There is no test for pressing OK in the confirmation box that appears when activating the bootloader. We want one showing that OK continues the sign-on: the opening message goes out to the transmitter, a silent transmitter ends in "No Sync", and the port is released.

The real-box tests already cover the cancel path of the confirmation box: the timer keeps ticking and the status returns to wintest::kProgramPort. Nothing pins down the other branch, where the user accepts the prompt titled "TELVARA" and the program carries on with the sign-on. A regression there, such as OK being handled like Cancel or the port being left open, would go unnoticed.

I am adding a sibling test in the ProgramWithRealBoxes fixture that reuses the existing pattern. It picks the first port item, arms a BoxAnswerer for "TELVARA" that answers IDOK, chooses ActivateBootloader1, finishes the answerer and asserts that the box was found. Because nothing answers, the status must read "No Sync". The first seven bytes sent to the transmitter must be exactly 1b 01 00 01 0e 01 14. I build the expected value as a std::string with an explicit length, because it contains an embedded zero byte. Finally, CurrentPort must be back to nullptr, so a failed sign-on does not leave the port held.